When the configuration file is rewritten within the same moment it was last read, for example by a script that edits it twice quickly, a later edit with the same size can be missed. The cached reading is reused, and objects keep seeing the old values. An edited file must always be seen by the next entry made, even if the edit comes right after a read.

The cache keeps one parsed snapshot. `Snapshot::describes` treats it as current when the path, device, inode, size, and modification seconds and nanoseconds all match a fresh stat. File times advance in coarse steps, though. Two writes of equal size close together can carry identical times, and the second write then looks like the snapshot we already hold. The new test writes "one" and then "two", which have the same length, and expects "two". That is exactly the case. Hashing or rereading the content on every construction would defeat the cache. So I mark a reading as racy when its st_mtime plus 2 is greater than std::time(nullptr) at the moment of reading, and `describes` refuses a racy snapshot. That file is reread on each construction until a reading is taken after it has settled, and from then on the stat comparison is trustworthy again.

The cost is extra reads only for freshly written files. I have to document this in the header's comment. The benchmark writes its config just before running, so it would reread on every message and skew the syscall counts; it should backdate the file with utimes. The header wording should match the check. The test should cover a same-size rewrite, an entry that was already open keeping its values, a longer rewrite, and removal giving empty text.